Several CLI test files each define their own helper that runs r7t with captured output and returns the exit code plus stdout and stderr. The helper's struct and function names differ between files (CliRun, RunResult, r7tRun). These copies should become one shared test helper so the tests stay consistent and need no duplicate upkeep.

In this print/PDF test file, an anonymous namespace defines a CliRun struct with exit, out and err, and a runCli function. That function builds two ostringstreams, calls cli::runR7t, and returns the results. Other test files hold near-identical copies. Two call their struct RunResult. Another calls its function r7tRun and wraps it in a second anonymous namespace halfway through the file. The bodies match apart from a const on the local exit variable. Every copy has to be kept in step by hand, and the mismatched names make the tests harder to read.

I am moving the struct and function into a shared header under support/, in the fixtures namespace, next to TempDir. Each file then includes that header and brings the two names in with using-declarations. Because the names stay CliRun and runCli, the call sites in this file need no edits. The RunResult and r7tRun uses in the other files get renamed. The shared helper has to keep the same field names and behaviour, since every call site relies on them. The sstream and cli/command.h includes may now be unused in some files and need a look. No new test is needed: the existing CLI tests exercise the helper.